Several source lines, including some in this path test fixture (the config-writing `.arg(...)` call and the `path(...)` helper signature), run past the project's line-length limit. The code needs rewrapping to the project formatter's style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In the fixture, `writeConfig` builds the game config string with one long `.arg(QDir::cleanPath(QStringLiteral(ZARV_TEST_DATA_DIR ...)))` line. The `path` helper declares its name, node count, type, `x0` and `y` parameters on one line. Both go past the column limit. The same kind of overflow, along with aligned trailing comments and packed aggregate initializers, shows up in the sibling test files and in the main window's language menu code. I take this to be a formatter pass over the tree rather than a hand edit.

I break only where the formatter would. In `writeConfig` the `QStringLiteral` goes onto its own continuation line inside `cleanPath`. In `path`, `float y = 0` wraps under the opening parenthesis. I don't rename anything, reorder anything or change any default. The fixture behaves exactly as before, so no new test is needed. The existing path tests should compile and pass unchanged, and running the formatter again should leave this file alone.